Three data problems hurt shops outside plain ASCII. Suggestion lists (engineers, phone types, battery types) and the customer search sort by bytes, so Čermák comes after every Z and lower case after upper case. Names that differ only in letter case show up as separate suggestions and are hidden or renamed separately. A time falling in the spring daylight-saving gap reads as no date and is stored back as NULL, so the order drops out of the list. A skipped midnight also breaks the age filter. Sorting should follow the shop's language, case should not split names, and such times should survive.

The data tests today build order numbers through OrderNumbering::Format, and the store test sets only a handful of fields before it checks the update and the log line. That leaves most columns untested on insert. I want that test to set every flag, every amount to a non-zero value, every currency, the note, image, battery and engineer fields, a customer, a deadline and the Warranty type. Then it compares GetOrder with what went in right after the first StoreOrder, so a column the insert drops or mangles is caught before the update path hides it. I also stop using OrderNumbering here and format "2015-" plus the counter padded to five digits directly. A test that computes expected numbers with the code it checks cannot catch a change to that code.

The sorting issue comes from the database comparing text by bytes. The data layer is to set a text language on the connection in OpenFile, from the configured language, and keep the Czech order when that language cannot be read. Because that happens at opening, the test has to call SetLanguage and then reopen before it stores anything. The data-driven test covers Czech (háčky, ch sorting after h, case ignored), Polish (ą, ć, ł, ś, ź, ż after their base letters) and Slovak (ä, ô, ch). For each it stores the names in a scrambled order as engineer, phone type, battery type and customer name. It expects the same sorted list from GetEngineerNames, GetPhoneTypeNames, GetBatteryTypeNames and the customer search model after ReloadCustomerSearch. It clears t_phone_01 first, probably so that seeded phone types do not mix into the list.

Case folding needs its own test, because the collation could sort correctly and still keep NOVÁK and novák apart. I store Novák, NOVÁK, novák, Novak and Zikmund. I hide Zikmund through the filter tables using differently cased spellings. The test expects exactly two suggestions: Novak first, then one Novák spelling. I don't fix which spelling wins, only that it lowercases to novák. Accents must still separate Novak from Novák. Renaming by one spelling has to touch all three case variants and report 3, for both the engineer and the phone type.

The daylight-saving test switches TZ and calls tzset, which is why the test needs ctime. It covers three cases. Prague's spring gap should read 02:30 as 03:00. Prague's repeated autumn hour should stay 02:30. Santiago's skipped midnight should read as 01:00. The stored value is written straight into t_order_02 with ExecuteCommand, the way another counter or an older version might have left it. The fixed clock sits seven days after that day, and the list with ageDays 7 must still show the order, so the cut-off is not NULL. The test also checks the time a user would pick in the window, via Clock::localTime, which gives the same answer as reading. Finally it stores the order again and reads the raw columns: both receipt and issue date must come back as the normalised text, never NULL.

I restore TZ and call tzset before any QCOMPARE. A failing comparison returns early, and a leaked zone would skew every later test.

Other files change alongside. Database errors get localised texts keyed on the SQLite primary result code. The admin tool tests drop OrderNumbering too, and the test includes QSqlQueryModel for the customer search model. What the tests must pin down is the observable order and grouping, and that a daylight-saving edge never turns a date into NULL.